Posting to the exchange server goes wrong in ways the user cannot read. If the server closes the connection before answering, the network layer can post the same body a second time without telling us. A reply that stops before its announced length still counts as complete. Every certificate problem gets the same code, and messages are the network layer's English text. Credentials in the address wait for a challenge and are then remembered. Every request should be sent once, cut replies should be errors that keep what arrived, and users should get Italian messages naming the server.

Today `Transfer::post` builds a `QNetworkRequest` from the full address, user info included, and hands the body to `m_nam->post` as a `QByteArray`. Qt buffers that body and, when a kept-alive connection closes before any reply, sends it again by itself. In `onFinished`, any valid HTTP status counts as `ReplyComplete`, even when the reply then ended in a network error or delivered fewer bytes than its Content-Length. Every TLS problem maps to `Failure::Certificate` / `InvalidCa`, and the remaining errors carry `reply->errorString()` as `info`.

To keep the network layer from resending on its own, I'll give it a body device instead of a byte array, and set `DoNotBufferUploadDataAttribute` plus an explicit Content-Length. Before a resend Qt rewinds the device. So I'll write a small `OneShotBody` whose `reset()` succeeds at position 0, since nothing has gone out yet, and refuses otherwise. The exception is a rewind allowed once after the server has actually spoken: a `redirected` signal or an authentication challenge. A refused rewind should reach us as `ContentReSendError`, which I'll treat like `RemoteHostClosedError` and report as `Failure::NoReply`. The device is parented to the reply so it lives exactly as long as the reply reads it, and `m_body` is cleared in `onFinished`.

For credentials, I'll take the user and password out of the URL with `RemoveUserInfo` and send a Basic `Authorization` header on the first request. Qt's access cache could otherwise answer a later challenge with stale credentials, so I'll clear it whenever credentials are present. I'll also connect `authenticationRequired` to my own slot with `Qt::UniqueConnection`. That slot answers once per request, only for `m_reply`, and only when we have a user. A second challenge means the credentials were refused, and the server's status then reaches the caller.

Completion needs a stricter test. I'll accept a reply as complete only when the status is valid, the error is `NoError` or one Qt derives from an HTTP status (codes from `ContentAccessDenied` upward, minus `ContentReSendError` and `ProtocolFailure`), and the body is not shorter than announced. A compressed body is measured before unpacking, so when Content-Encoding is set to anything other than identity I'll leave the length check to Qt. A status line followed by breakage becomes `Failure::Incomplete`, with the partial body kept and the received/announced byte counts in the message when a length was announced.

Messages become Italian and name `m_host`, with the port when one is given. The raw Qt text moves to the new `Outcome::detail` and is logged under a `qd.net` category. TLS errors are sorted by priority: an unknown authority first, then a name mismatch, then dates, then anything else. Each group maps to its own `Failure` value and code, and `m_lastFailedOnCertificate` must cover all four so the connection cache is still cleared afterwards. Insecure redirects and redirect loops get `Failure::Redirect`. The header needs the new enum values, codes, the `detail` field and the slot declaration.

Tests should pin down several cases. The redirect case should yield `Failure::Redirect` with host:port in `info`. A reply cut at a fraction of its announced size should be an `Incomplete` error whose body equals exactly the bytes sent. A server that closes without replying should see exactly one POST. Credentials should work both with and without a challenge, with one and two requests respectively, and on a second round through the same `Transfer`, so nothing cached leaks across.